Every object allocation goes through the object heap's lock, so threads that make many small objects contend on that lock all the time. I want a thread to be able to reserve a piece of the object heap and carve small objects out of it on its own, without the lock. The heap must stay consistent while this happens. Anything that walks the blocks must still see a valid tiling at every moment, and the consistency check must stay meaningful. Once the piece is given back, the unused part must be reusable like any freed block.

Today every block comes from allocLocked under m_lock, and needFor lives out of line in the implementation file. A block is a header word holding its negated size, followed by user space, and the blocks tile the heap. Walkers, the consistency check and the free-list logic all rely on that tiling and on m_blockCount. A hot allocation path would pay for the lock on every small object, and the object manager, which keeps its own list lock, pays again on top of that.

My plan is to let a thread take one ordinary used block and later subdivide it. Taking it goes through the locked path once, without collecting, and it only works on the non-movable heap. Split blocks get one-word headers, and the movable heap's headers also carry an owner slot that compaction would rewrite. The split itself runs with no lock, so a block walker must never land mid-block. Before a split, the head of the remaining span holds a header covering the whole span. The split writes the new remainder's header at block + need first, and only then shrinks the front header to need. Both are release stores through atomic_ref. A walker that reads the old header jumps to end. A walker that reads the new one finds a valid header at block + need. If the leftover would be smaller than kMinBlock, it is folded into the new block, because no valid block could hold it.

I don't want to touch m_blockCount atomically on every split. Instead the thread counts the blocks it adds and settles the count when it returns the buffer. At that point the non-empty remainder gets its header written and goes through freeBlock, so it coalesces like anything else. This means the block count is exact only while no buffer is out, and bytes in use include unused remainders until they are returned. The checkConsistency comment must say so, and the object manager probably has to return every buffer before a collection. I'm also moving needFor inline so the per-object fast path can compute sizes without a call.

Tests should cover several things. A sequence of splits must leave a tiling that passes the consistency check after return. The tiny-remainder case must be absorbed. Returning a partly used buffer must free its tail and restore the exact block count. takeBuffer must answer null on a movable heap and for requests larger than the heap.